When a print uses paper different from the layout's own, the paper question only appears if the window layer has registered a question hook. With no hook installed the print just quietly refuses. The printer class should show the warning itself, with the default button refusing. Only "Fortsätt skriva ut" should print.

Right now the header declares VTPrintQuestionFunction and VTPrintSetQuestionFunction. The implementation keeps a global gQuestion, and CanPrint returns false whenever nothing has set it. So whether the user is asked at all depends on someone remembering to install the hook. The framework already has LAlertWithButtonText::DisplayYesNoWarningDefaultNo, which is exactly a warning whose default button refuses. I'll have CanPrint call it directly with the same text, caption and button labels, and drop the hook and its setter. Keeping the hook would be redundant indirection. It would also leave the silent "no" path in place.

The header comment on CanPrint should now say the warning defaults to refusing and only the go-on button prints. Callers of VTPrintSetQuestionFunction still need a look, probably just the print test. That test must now answer the real GTK dialog. It should check the caption, the text and both button labels, and that answer 1 prints while answer 0 does not. It should also check that closing the alert without a button, such as Escape or the close box, counts as no. Disc layouts must still never be asked.